The connection code hands the connection to its helper coroutines by plain reference. The linger-and-close path also reads through a coroutine lambda that captures the connection by reference. That is fragile: a suspended frame can outlive the object it refers to, and nothing ties the connection's lifetime to these frames. We want the server to run its I/O context on several threads and serve many connections at once, including ones closed after an unread body and ones dropped for garbage or HTTP/2. Every coroutine that touches a connection must keep it alive for as long as it runs.

Today `serve` holds the connection as a `std::shared_ptr<Connection<Socket>>`, but it passes `*connection` to `opens_with_http1` and `close_after_answer`. Those coroutines take `Connection<Socket>&`. A coroutine frame keeps a reference parameter as a bare reference. So these frames depend on something else keeping the object alive for as long as they stay suspended. `close_after_answer` goes further. It builds a local `drain` lambda that captures `[&connection]` and races it against a `steady_timer` with `||`. A lambda coroutine reaches its captures through the closure object, so the drain frame depends on a reference held inside a closure living in another frame.

With a single thread this has probably worked because the frames are nested and finish in order. I want the server to run `io.run()` from several threads. Under that load I don't want the connection's lifetime to depend on how the parallel group orders completion and cancellation. The plainest fix is to make every coroutine that uses the connection own a share of it. Then each frame holds its own `shared_ptr`, and the connection cannot die while any of them is suspended.

I could keep the lambda and capture the `shared_ptr` by value. But the frame would still reach that copy through the closure, which lives in the enclosing frame, so the same trap remains. Instead I am turning the drain loop into a separate template coroutine that takes the `shared_ptr` by value. Its frame then owns the pointer directly. The loop stays the same: read up to `kLingerBytes` in `kReadChunk` pieces, stop on the first error, and let the timer bound it by `kLingerTime`. The shutdown of the send side before the drain and the close afterwards also stay as they are. `opens_with_http1` gets the same treatment. It takes the `shared_ptr`, and I bind a local reference to `connection->buffer` so the preface check reads no worse than before. Its rules don't change: return true as soon as the bytes seen stop matching the HTTP/2 preface, return false on a read error or on an exact preface match, and log the HTTP/2 case.

The edge cases I care about are the early exits. A client can close before sending anything. A client can send the full preface. A client can send a body the handler never reads, so the response goes out with `keep_alive` false and the linger path runs its timer against the drain. In each of these the connection must stay valid until the last frame that names it completes.

The test helper needs work as well. Its `exchange` currently runs the client reader and writer as plain coroutines on one executor. With several threads, two coroutines on one socket need a strand, so the client side moves onto one, and the served socket is spawned on its own executor. `exchange` should be exposed as an awaitable in the test support header so a test can spawn many of them on one context.

The test I want spawns a few dozen exchanges on one `io_context` and runs it from four threads. It should rotate among three requests: a POST whose 5000-byte body goes unread, followed by another request; a malformed header line; and a plain good request. The unread-body case should start with the 204 status line. Garbage should yield an empty answer. The good request should echo its body complete. If this passes reliably, the unread-body, garbage and good-request paths survive concurrent completion.